Every accessibility object's AddRef and Release currently repeat the same two steps by hand: bump the object's own count and tell the module-lifetime tracker. The order matters in Release, because the module may be let go. I want that pairing and ordering to live in one place, so that no object can get it wrong.

Today accessibleAddRef calls readerReferenceTaken and then increments its record's references. accessibleRelease decrements first, keeps the result, calls readerReferenceReleased and returns the saved value. A comment there warns that the count must be read before the module may be let go. The provider object in another file repeats this pattern word for word. Any new object would have to copy the same ordering, and if someone got it wrong, the code could run after letGoOfModule. I will make the tracker take the object's count by reference and do both steps itself, returning the count the way AddRef and Release do. The ordering comment moves into the tracker with it.

Then both call sites shrink to one line each. The header needs windows.h for ULONG and LONG. referenceThisModule takes the address of readerReferenceTaken to pin the module, so I will point it at readersHoldReferences instead, since the signature is changing. A test should check that AddRef and Release still return the object's count, and that the module is released only after the last reference across all objects.